The source tree no longer agrees with the project's formatting style. Several files have tables, long lines, initializer lists and enum declarations laid out by hand in ways the automatic formatter would change. Among them is the second info-bar pane table, whose columns are padded unevenly. I want every file to look the way the formatter produces it, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The kSecondBar table lists the PaneSpec entries for the second info bar, three per row. Its first column is padded to a width that none of its entries needs. Entries that start with nullptr carry three trailing spaces, the labelled ones like "Pitch:" carry two, and "Lat:" carries four. The formatter aligns each column to its widest entry, so it would remove one space across that whole column. The second and third columns already line up and stay as they are. The values themselves (labels, widths, booleans) and the order of entries do not change, so the layout of the panes cannot change either. Editing the spacing by hand to some other alignment would just be reverted by the next formatter pass, so I take the formatter's output as it is.

The same pass reaches other files. The label arrays in the bar test, the SettingsSpin enum, a long while condition and a chained stream insert in the console test, the diagnostics layout table, and a continuation line in UpdateDiagnosticsTexts all get rewrapped or realigned. None of these should change semantics. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing further in these files.